Every subcommand of the rechnung-db command-line tool should answer `--help` or `-h` with its own help, in German, on standard output, with exit code 0. Today the overall help is German, but per-command help is probably missing or comes out as Qt's English defaults ("Usage", "Displays this help"). Each command's help should start with a German "Aufruf:" line giving that command's arguments, and should describe the help option as "zeigt diese Hilfe". Asking for help must never act: `create neu.mdb --help` must not create a file. Users then get consistent German guidance without side effects.

The test class already checks the top-level help: it expects German lines like "backup QUELLE ZIEL" and "check DATEI" and an empty standard error. Below the top level I can't count on the same care. If each subcommand builds a QCommandLineParser with addHelpOption, Qt prints "Usage:" and "Displays help on commandline options." in English. It may also act on positional arguments before it sees the help flag. The expected behaviour is clear. Each command prints a line starting with "Aufruf: rechnung-db <command> ..." and a help-option line reading "-h, --help" then "zeigt diese Hilfe". It exits 0 and writes nothing to standard error.

I won't patch Qt's text with translation files, and I won't post-process showHelp output. I'd rather each command build its own usage text: a German "Aufruf" line, then its options, with the help option defined by hand in German. Help must be checked before anything else runs. That includes argument-count checks and file creation, so a line like "create neu.mdb --help" returns right after printing help. I still need to check how the command dispatcher passes the remaining arguments to each command, and whether "-h" reaches each command's parser or is caught earlier by the global one.

The usage strings are part of the contract, so I'll fix them exactly. They are "create DATEI", "demo DATEI", "add-year DATEI JAHR", "backup QUELLE ZIEL", "check DATEI", and "import-access ACCESSDATEI ZIEL". The two longer ones are "generate DATEI --customers N --headers N --lines N" and "fatturapa DATEI --year JAHR --nr NR [--out ORDNER]".

The test will be data-driven, with one row per command. One row uses the short "-h" form, and one puts help beside a file name. Each row checks five things. The exit code is 0 and standard error is empty. Standard output starts with the expected usage line. A regex matches the help-option line, allowing for column padding. Neither "Usage" nor "Displays" appears. Finally, the working directory must stay empty, which shows that help does nothing else. I'll need to include QRegularExpression for that check.